Three rough edges in the compiler's error reporting and in stepping. When the scanner meets something it cannot read, the error talks about what the parser expected next instead of explaining the unreadable token itself. When a step in the runtime stops partway through a long statement, the current line it reports can be wrong, because a source line is only known where a statement starts. And after some errors, a confusing "Sprungmarke # nicht definiert" with an empty name can appear. Errors should describe the real problem, and stepping should always show the right source line.

Right now `fail` always throws a `Failure` built from the caller's text, such as "'x' erwartet", at the line of `peek()`. If the token at that spot is of kind `TokenKind::Bad`, the scanner has already written a better explanation into its text, and the generic message hides it. So `fail` should check the kind of the token it is looking at and use that token's text when it is Bad. Doing it there covers every `expect…` helper at once, so I don't have to touch each call site.

For stepping, the only line mapping is `statementLine`. `run()` fills it from `starts_`, so it has a line only at the address where each statement begins and 0 everywhere else. When the runtime's `step()` stops with `pc` inside a statement, it cannot find a line. I'll add a parallel vector `codeLine_` with one entry per image byte. The low-level `emit(uint8_t)` is the single place every byte goes through, so it appends `line_` next to `code_`, and `emitWord` and `emit(Op)` get the same treatment for free. `statement()` sets `line_` from `peek().line` before emitting anything, and the `starts_` entry reuses that value. In `run()`, the vector moves into the new `Program::codeLine`, and the runtime indexes it by `pc - kCodeBase` after a bounds check. Table bytes emitted after the statements probably carry the last statement's line, which is harmless because execution should not stop there. Anything that truncates or rewrites `code_` still needs a look, because `codeLine_` has to stay the same length as `code_`.

In `finish()`, a fixup whose label never got an address is reported with the label's name. Internal labels have no name, so an unplaced one, probably left behind when a block was abandoned after an earlier error, produces the empty-name message. Only named labels are user-visible, so I'll only report those. Tests should check that a Bad token's own message comes through, that the image and the line vector have equal lengths with correct lines inside multi-byte statements, and that an unclosed block no longer produces a nameless label error.